Lookups in the resource Id index get slow once the table is large. Each lookup lands on a random slot, so with many resources almost every find or insert misses both the cache and the TLB. Large tables should use memory that keeps those misses cheap. Adding a resource should also start fetching its slot early rather than stalling on it. Small tables and behaviour on allocation failure must not change.

Today `slots` is a plain `std::vector<Slot>`, and `rebuild` grows it by building a new vector with the default allocator. The hash spreads entries evenly over the whole array, so a big table touches a different 4 KiB page on nearly every lookup. For large arrays I want 2 MiB-aligned storage with an `madvise(MADV_HUGEPAGE)` hint. The hint is only advisory, so if the kernel ignores it nothing breaks. I'm doing this with a small stateless allocator on the vector instead of managing raw memory myself. That way `rebuild`'s swap-and-reinsert pattern and its exception behaviour stay intact: if allocation throws `std::bad_alloc`, the old table is untouched.

Below one huge page, `allocateSlots` forwards to `::operator new`. At or above that size it rounds the byte count up to a whole multiple, because `aligned_alloc` wants the size to be a multiple of the alignment. A null result becomes `bad_alloc`. `freeSlots` has to choose between `free` and `operator delete` using the same byte threshold. That is sound only because the vector passes the exact `n` it allocated with, so I'll keep the size test identical on both paths.

Separately, the header gets a `prefetch` that touches the home slot and guards against an empty table. `addResource` calls it before the work on `kinds`, so the memory fetch overlaps that work. Tests should cover insert and find on both sides of the threshold, growth across it, and failed growth leaving the index unchanged.